Opening the music player fetches the song list from the web service on the window's thread, so the window freezes while the request is in flight. The fetch should happen in the background. The player and its buttons should appear once the list has arrived, or once it is known to be missing.

Right now setUpMusicPlayer builds a MusicContext whose fetchSongList lambda captures this and calls web::WebServices(*web_).FetchSongList() whenever the player asks for the list. That call is blocking and runs on the window's thread. Other parts of the window are moving their web reads onto requests_->run, such as the chat figure, statistics and library downloads, so I'll do the same here. I'll split the work in two. setUpMusicPlayer starts the read on the runner, capturing only the WebClient by reference rather than the form. It turns a failed Reply into std::nullopt. A new createMusicPlayer then receives the result on the window's thread and builds the context. Its fetchSongList just returns the captured optional, so the player's own interface stays the same.

The early return on music_ has to run in both places. Two calls to setUpMusicPlayer before the first reply arrives would otherwise build two players. The check in createMusicPlayer prevents that. A test should cover three things: a failed fetch still produces a player with an empty list, a second setup call while a read is pending creates only one player, and the read never touches form state off the window's thread.